After a batch run, the only record of what happened to each file is the error log. That log lists failures but does not say, for every source, where its result went, how large it came out, which quality levels and how many passes were used, how long it took, or whether the source was kept because its result would have been larger. Users who run batches from scripts want a per-file account of the whole run that a report can be written from, including files that failed and runs that were stopped partway.

Today TBatchProcess exposes ErrorLines and its options, and keeps only errorLog_ as its record of the run. Nothing structured about each source survives the run, and the "source kept because the result was bigger" case has no place of its own, since it is not a failure. I am going to add a per-file record, TBatchFileOutcome. It holds the source, the planned result path (kept even when the file fails), source and result sizes, the luminance and chrominance levels of the last pass, the pass count including target-search passes, the seconds taken, a SourceKept flag, plain-text warnings and the error message. Failed() is true exactly when Error is non-empty.

Sentinels handle the edge cases: ResultBytes of -1 means no result was written, and a level of -1 means nothing was compressed. A stopped run lists fewer outcomes than FileCount, and I will document that on Outcomes(). Notes() holds the non-failure lines, escaped, while the outcome's warnings stay plain. That is why Fail in the run gains a `plain` parameter alongside the escaped message. Both vectors are written by the worker thread, so callers read them only once Finished is true rather than through locking like Progress.

The run has to fill the outcome and hand it over, through FinishOutcome and Note, and the command line can then serialise the outcomes with /report. Tests should pin down several things: one outcome per reached file, in run order; -1 sizes for failures; Error matching the logged message unescaped; SourceKept together with a note under SkipBigger; and nothing carrying over between files.